The `report` and `export` commands of tarnctl each define their own `-o/--output FILE` option. The help text is copied word for word except for the noun "page" or "document", and the write-and-fail handling is copied too. Any fix to the wording or to how a failed write is reported has to be made twice and can drift. The option should be defined once and behave the same in both commands.

Today `runReport` builds a QCommandLineOption with the names "o" and "output" and help text that says regular files are replaced whole while devices, pipes and streams like /dev/stdout are written into. It registers the option, then checks it with `isSet(outputFile.names().first())`. When the option is set, it calls `writeOutputFile` on the page bytes and turns any problem into `command.failure(problem->message())`. `runExport` repeats all of this with "document" as the noun. The shared piece belongs in CommandParser. It gets a way to add the output option with the noun filled in, a check for whether output goes to a file, and a way to write the bytes to that file that returns the exit status. Then CommandParser includes "model/FileWrite.h" and the commands no longer need it.

I could keep the local QCommandLineOption and add only a write helper. But the help text is the part most likely to drift, so I want the option itself defined in one place. The helpers look the option up by the long name "output". That works because QCommandLineParser accepts any of an option's names. The stdout path stays as it is in both commands: report prints the page, and export streams JSON through printOut. A test should check that `--help` for report says "Write the page to FILE" and for export says "Write the document to FILE". It should also check that `-o` still replaces a regular file whole, and that a write failure still exits with the failure status and its message.